Large files are scanned in parts, and every part after the first gets a thread of its own. That covers both the lookup of a key's first line and the one-read family count behind NextSerial. When the system refuses to start a thread, the thread constructor throws std::system_error and the whole query fails, even though the file is fine. Instead, the query should still give the answer a single scan of the whole file would give: the right first line, the right count, and the same read failures surfacing in the same cases. Tests should prove this by simulating the refusal.

Today FindKeyLine cuts the file into parts and hands each part after the first to a Workers object. Workers::Start puts each one into a std::thread with emplace_back, and Wait(i) joins threads_[i - 1]. The caller scans part 0 itself. It then waits on the other parts in file order, rethrows each one's failure, and returns the first found line. The family count in CountFromOneRead works the same way, with a vector of std::jthread. Neither path handles a std::system_error from the thread constructor, so a refused thread ends the operation even though there is nothing wrong with the file.

The fix follows from the ordering the code already depends on. The answer is taken from the first part, in file order, that found the key or failed. So a part without a thread can simply be scanned by the caller when its turn comes in that loop, and the result is the same as if a worker had done it. I want one helper, StartThread, that takes a jthread slot and the work. It returns false, with nothing started, when the system refuses. Both call sites use it and record in a per-part flag which parts they must scan themselves. I thought about retrying, or giving up on splitting and rescanning the whole file serially. Retrying may keep failing. A full rescan would redo work that parts 0..i already did, and part 0 is already scanned by the time the missing thread matters. Filling in the gaps in order is simpler and keeps every part's semantics.

This changes Workers. Threads can now be missing from the middle of the sequence, so threads_ must be indexed by part, not packed by start order. I will size it to parts.size() up front, switch it to jthread so empty slots are harmless, and have Wait use threads_[i]. The destructor already checks joinable(). For a part scanned here, ScanPart throws directly rather than through part.failure. That is still correct: every earlier part has already been waited on or scanned without finding the key, so the failure comes at the same point a whole scan would meet it. Workers that started still see their stop flags set by ~Workers when that exception unwinds. In CountFromOneRead, I will pull the part body into a note_part lambda that records failures in later[i - 1]. That lets the caller run it after part 0, and the existing rethrow loop stays as it is.

For testing, a real refusal is hard to provoke, so SplitScan gets a threads_fail flag that makes StartThread throw the same system_error it would get from the system. This exercises the real fallback path, not a separate branch. The test helper SplitAt takes the flag. It belongs under the existing test seam rather than the public interface.

The tests should hold the results fixed across both modes. The first-line test runs every file, key and part count with threads_fail both false and true. The failure-injection test runs its whole case table twice under three parts. Every case must either be found or fail with an "injected" error on "Query" exactly as it does with threads. The NextSerial cases must fail whichever part holds the bad byte. The serial count comparison also gains a "3 parts, no threads" run against the reference.

One edge case: if some threads start and others do not, the caller interleaves its own scans with joins. Cancellation for later workers still depends on the earlier worker setting their stop flags, as before. A caller scan that finds the key returns and leaves ~Workers to stop the rest.